The `render` command assumes that glyph codes are Unicode code points. Many ROM fonts are laid out in a DOS or KOI code page, such as IBM866, IBM437 or KOI8-R. For these, `--first`, `--last` and `--chars` put characters at the wrong glyphs. Users need a way to name the code page the font uses, given on the command line as `--charmap`. The codes then follow that page, and characters the page lacks get left out.

Right now RunRender reads --first and --last as code points. CharacterRange(*first, *last) builds the character list straight from those numbers, and the request carries no idea of a layout. The only mapping is the identity, so a Cyrillic glyph table in IBM866 can't be filled from a range or from text without the user converting every code by hand.

The Arguments class now offers AddCharMapOption and CharMap(). CharMap() returns a Unicode CharacterMap when --charmap isn't given and throws UsageError for an unknown name. So the command just registers the option and reads the map once. It sets request.Map so the planner puts each character at its code in the page. It also passes the map into CharacterRange, so a range given in page codes turns into the page's characters. I'd rather do that than convert codes in the command, because the GUI dialog and the benchmarks build requests the same way and need the same behaviour. The help text changes from "character" to "code" because --first and --last are now codes in the chosen map, not necessarily Unicode. --at and --first still anchor the run exactly as before.

Edge cases to cover:
- The default must stay Unicode, so existing invocations behave the same.
- A range over a page probably has to skip codes the page leaves unassigned.
- With --chars, characters missing from the page get counted and left out rather than written somewhere wrong.

Tests should check that each character in IBM866, IBM437 and KOI8-R lands at its page code, that missing characters are counted, and that an unassigned code in a range is skipped.